The downloads tests wait for a running download to show received bytes in the list before they cancel, retry or close. The list only learns about bytes when the next progress report arrives. A held server that sends one burst and then stalls may never send that report, so these waits can hang until they time out, and the tests become flaky. The tests should instead wait until the download has actually written data to its .part file. That condition is what the cancel, retry and close checks really rely on.

Right now the cancel/retry/remove test waits for `entry(0).state == DownloadState::kRunning && entry(0).received > 0`. It does this both before cancelling and after retrying. The close-while-running test waits for `received > 0` on both entries. `received` is only updated by a progress report. If the server writes its burst and then goes quiet, bytes can land in the .part file without any further report, so `received` stays at zero and `QTRY_VERIFY` times out. The tests then go on to check the .part path, its existence and its removal. So the real precondition is "running, has a path, and the file on disk is non-empty". It is not "the model has counted bytes".

I'll add a small helper, `has_written`, that takes a `DownloadEntry`. It returns true only when the state is kRunning, the path is non-empty, and `QFileInfo` reports a size above zero. This needs the `QFileInfo` include. I keep the kRunning check so that a download that has already failed or finished cannot satisfy the wait. The empty-path guard keeps an entry that hasn't chosen its target yet from being probed. A missing file gives size zero, so it counts as not yet written. I'd rather read the file than add a test-only hook to force reports, because the file is exactly what the later assertions inspect.

The other test that waits on `received > 0` needs the same treatment. It should check the file size with a `std::error_code`, not `exists` plus received. The screenshot server that pushes 24 MB in one write probably has the same kind of problem. Pacing it a megabyte at a time gives the list reports to show. The tests should pin down that cancel and close are exercised only once real bytes are on disk.